When a web view leaves the desktop window, for example because its screen is pushed aside and kept for later, the per-frame placement work for native web surfaces keeps running for no purpose. It should pause while no surface's view is in any window. It should resume when a view comes back, so the native widget shows again and follows later frame changes.

Right now WebSurfaceHost::sync() places every entry on each display frame. The frame link never stops, even when every surface's view is out of a window, so those frames do nothing useful. I want sync() to work out whether any entry has a live widget and a view that is in a window, and to pause m_link when none does. Once paused, nothing per-frame will call sync() again. So the surface has to trigger it itself: WebEngineSurface overrides viewDidMoveToWindow and calls WebSurfaceHost::shared().sync(), which covers both entering and leaving a window. This is simpler than having the host watch view hierarchy changes, and it fits the existing removeFromSuperview path. m_link may be absent, so I guard for null.

The existing test already checks that the native view hides on removal. I'll extend it to re-add m_web to the screen's view and check that the native view becomes visible again. Then I'll set a new frame and check that the geometry matches expected(). That proves the frames have really restarted, not just fired one sync.